The randomized test that compares the line mode's pieces of UTF-8 bodies with the decoded path's pieces only feeds it UTF-8 text. A source the early cut starts on and then abandons is never covered. Such sources must still give exactly the decoded path's pieces, including the randomly drawn lengths.

Today each seed builds `utf8` from the alphabet and maybe puts a BOM in front, so the line mode's early cut always ends up keeping its pieces. The path where `SplitLinesWhileDetecting` finds the source is not UTF-8, drops what it cut and reads the source again through the general path is never run. That undo now rewinds the random generator so the second reading draws the same piece lengths. Nothing in this test checks that, so a lost rewind would go unnoticed.

For one seed in eight, I convert the text with `Utf8ToInternal`, which probably writes into `source` and so replaces the BOM variant. Only when that conversion succeeds do I put "\xA4\xA4" in front. 0xA4 is a continuation byte, so the body cannot be taken as UTF-8 and the early cut has to give up. `source` therefore stops being const. The existing comparison with `cutUtf8Bodies` off then pins down that the abandoned attempt leaves no pieces behind and that the lengths are drawn again identically.